Measuring a folder that holds a network or FUSE mount which has stopped answering hangs the whole measurement. One worker gets stuck in the kernel, the walk never finishes, and even Cancel cannot give control back. The program cannot quit cleanly either. A measurement should never wait much longer than a set time after a file system's last answer. A folder that stops answering should count as unreadable with a timeout, and the rest of the tree should still be measured. If the measured folder itself hangs, the walk should fail with a timeout. Cancel must return promptly even while a thread is stuck.

Today the folder walker hands its workers to `runOnThreads` and then waits for every worker to end. Only then does it look at `m_failed` and add up `m_totals`. The walker is a plain class, probably owned by the caller. A worker's lambda captures `this`, and `work(int)` returns nothing. If one worker is blocked in openat, a directory read or a stat on a hung mount, `runOnThreads` never returns, and neither does `run()`. Setting `control.cancel` does not help, because the stuck thread is not checking it. The cause is simple: the walk has no way to stop waiting for a call that never comes back.

A thread stuck in the kernel cannot be interrupted from user space, so it has to be left behind. I plan to run each worker on its own `std::thread` with a `CallWatch`, held in a thread_local so the system-call wrappers can mark when a call starts and ends. A watcher loop in `watchWorkers()` runs on the caller's thread. Every tick it checks whether any worker's call has gone past `m_stallTimeout`, or past a short grace period once cancel is set. When one has, `giveUp()` records the worker's folder as unreadable with ETIMEDOUT. It also adds that folder's device to `m_hungDevices`, so the other folders on that file system are not entered, because they would hang the same way. Then it detaches the thread and starts a replacement on the same index. I considered keeping `runOnThreads` and just polling cancel. That cannot work, because the join itself is what blocks. A timeout on each call isn't possible either: openat and getdents have no timeout argument.

A detached thread outlives `run()` and may later wake up inside walker code. So the walker must be owned by a `std::shared_ptr`, derive from `enable_shared_from_this`, and have each thread capture `shared_from_this()`. For the same reason, the watch of a worker given up on moves to `m_abandonedWatches`, and its task to `m_abandonedTasks`, so the memory stays valid as long as the walker does. When a thread that was given up on does return from its call, `watched()` throws `Abandoned`. `work()` then returns false, and that thread does not call `workerEnded()` and does not touch the caller's control, tree or root handle again. `m_activeWorkers` under `m_crewMutex`, with `m_crewChanged` to wake the watcher, counts only the live workers.

There are some edge cases. If the worker that hangs is on the root folder itself, the result is meaningless, so I set `m_rootAbandoned` and `run()` returns a "reading folder" ETIMEDOUT error naming the root path. A worker exception still wins over that, because `m_failed` is checked first. If no thread at all can start, `run()` keeps returning the refusal error. If only some threads start, the rest share the work as before. Giving up during cancel should return the partial result marked cancelled, not a timeout error.

Outside this class, the caller has to create the walker with `make_shared`. `EngineOptions` needs a `stallTimeout` that is passed through here. The open of the measured folder also must not block the caller, so it probably moves to a thread of its own. That changes how many threads the thread-limit failure test has to allow. The public comment should explain the timeout, the skipped mounts and the promise about Cancel.

The tests should use the fault seam with a call that blocks for good, since a real hung FUSE mount needs root. If the hang happens on opening or reading a subfolder, or on statting one of its files, the rest should be measured. There should be exactly one unreadable folder, with ETIMEDOUT. The sizes should reflect which subfolders were already queued before the hang. If the root hangs, the result should be ETIMEDOUT with the path in the message. And Cancel should return quickly while a worker is stuck.